The emulated USB bus is more forgiving than real hardware in two ways. When the host gives up on a slow bulk write, the instrument should have taken only the whole packets that arrived in time. When an endpoint stalls, it should stay halted for every later transfer, in any program, until the host clears it. Tests need both behaviours so tarnlink's handling of them can be checked.

Today, when a flight ends early, `cut_short` and `end_flights` only stop a pending read and finish or erase the flight, keeping whatever `actual` it already had. An OUT transfer has no notion of the link still carrying it. That means a write the host abandons says nothing about how much the instrument received. I'm giving each flight an optional write offer. On any early end I'll call a new `end_write_early`: it asks the model how much the link carried by `now` and rounds that down to whole `kMaxPacket` packets, unless the whole transfer arrived. Then it calls `take_write` and records the result as `actual`. The reason for packets is that a device NAKs what it has no room for. Because of this, `cut_short` and `end_flights` need a `now` parameter, and their callers, such as `forget_vanished`, must pass it. `end_flights` also has to end writes early in the silent branch, where the client has vanished. `control` loses its `const` because it will mutate state.

For stalls, I'm keeping a `halted_` list on the device rather than on the client. A halt has to survive a reopen by another program. `control` should recognise CLEAR_FEATURE(ENDPOINT_HALT) sent to an endpoint and call `clear_halt`. Transfers to a halted endpoint fail with a stall. tarnlink must call `libusb_clear_halt` on a pipe error. The tests should pin three things. First, after a timed-out write the last logged write and the capture's tail hold only whole 512-byte packets, less than one block. Second, a second run after a stalled write succeeds. Third, the capture then holds the first 8192 bytes plus the second file.